A connector description can name only one ODBC driver, and that is not enough for SQL Server. On many machines Microsoft's ODBC Driver 18 is missing but FreeTDS is installed, so the connection is refused as having no driver even though one would work. A description should be able to list several acceptable ODBC drivers in order of preference, with the first installed one used. SQL Server should prefer its own driver and fall back to FreeTDS. Malformed lists should be refused with a message that names the faulty field.

Today the "driver" object in a description maps one kind to one name, and the loader already refuses several kinds with "not several". The installed-driver check looks up that single name only: isDriverAvailable for Qt, the ODBC catalogue's driver names, or the JDBC check. A SQL Server description therefore fails on any host without the Microsoft driver.

I want the ODBC value to also accept an array of names, read into a DriverRequirement as the first name plus an ordered list of alternatives. I prefer this to listing several entries under "driver". That form already means "several kinds" and is refused, and the host needs a single requirement with an order of preference. InstalledDriverDiagnostics should report a driver as installed when the name or any alternative is installed, and a separate function should return the first installed name so the connection uses that driver. ODBC drivers may also be given as an absolute library path, and such a name counts as installed when the file exists. The connection code that builds the driver string probably needs to call that function and should get a look.

The loader has to refuse edge cases, each with a pointer to the exact field. An empty array points at /driver/odbc with "at least one driver". An empty string inside the array points at its index, such as /driver/odbc/1, with "not be empty". The built-in tests should pin that DriverFor on "sqlserver" yields "ODBC Driver 18 for SQL Server" with FreeTDS as the first alternative.